The countdown window's title is public, so any other program can hide it while it runs. We need to check that the countdown carries on, shows itself again and still locks at zero when a separate process keeps hiding it. The peer helper that tests launch can send copy data, close a window, warm up and report inherited handles, but it cannot hide a window. Give it a `hide` command that keeps hiding a window by title until the test tells it to stop. Its exit code should say how often it hid the window.

The peer's `wmain` dispatches on `argv[1]` to a few one-shot actions: send copy data, close, warmup and inherited. The countdown shows itself again at each tick, so a single hide from outside would only cover one tick. To exercise the real case, the peer has to keep watching and hide the window every time it reappears. So I'm adding a `hide <title> <period, ms> <stop event>` command. I'll document it in the usage comment at the top, and dispatch it in `wmain` when `argc >= 5`.

The loop waits on the named stop event for `period` each time round. On each timeout before the time limit it calls `FindWindowW(nullptr, title)`. Passing no class matches any top-level window with that title, which is exactly the public-title case. If the window exists and `IsWindowVisible` says it is visible, the peer calls `ShowWindow(SW_HIDE)` and counts one hide. It opens the event with only `SYNCHRONIZE`. If the event cannot be opened, it returns `kNotFound`, as the other commands do for a missing target.

There is a hard limit of 120000 ms, measured with `GetTickCount64`, so a test that fails before setting the event doesn't leave a stray process hiding windows. The first look comes only after one period, because the wait runs first. A period that doesn't parse becomes 0 through `wcstoul`. That makes a tight loop, but the time limit still ends it.

Returning the number of hides lets the test assert that the peer really hid the window at least once, instead of passing just because nothing happened. A test using it should start the countdown and run the peer against the countdown's title. It should then tick through to zero and expect exactly one "lock", then set the event and check that the exit code is greater than zero.